Options > Direct3D Setup in the design window's menu currently does nothing when chosen. It should open the Direct3D setup dialog modally against the 3D view's device. That way the user can adjust rendering setup from the menu the way the other Options entries already work.

Right now CreateMenu registers cmdDirect3D under mnuOptions with an empty handler, so the item shows but is dead. Its neighbours, such as cmdBackColor, pass a lambda that forwards to a member click handler. The window already keeps long-lived dialogs as members: SaveForm is made once and kept so its choice lasts, and TextureForm, MaterialForm and WrapForm are built in the constructor. I'll follow that pattern. I'll forward-declare TSetupForm, hold a SetupForm pointer, construct it alongside WrapForm in the TDesignForm constructor, and wire the menu to a new cmdDirect3DClick. Building it once instead of on each click keeps whatever state it holds between showings.

The handler needs to hand the dialog the view's device before showing it modally. I still need to check how TSetupForm expects to receive that device, and what should happen if the view has no device yet. A test should confirm that triggering cmdDirect3D opens the dialog and that the same instance is reused on later clicks.